The settings window has no way to choose the program's language. Someone who wants English texts, or who wants to go back to the program's own English and Russian texts, has nowhere to make that choice, and nothing records it in the settings file. A fourth page, "Language", is wanted in the list next to Files, Images and Other. It should show the current choice, let the keyboard change it, and save it with the file names in the [Other] section. The language must never turn up as a checked file. A language code the window doesn't know must survive a save unchanged.

Today the window builds three pages, Files, Images and Other. Their captions are also the list entries, and the list's current row decides which page is visible. The test pins exactly those three list items and a tab chain that runs from the file-grid controls straight to "Save settings" and "Close settings". The settings file keeps its checked files as FileN keys in [Other]. The language belongs in that section too, so the file reader and saveini must stop treating a Language key there as one more file. Otherwise it would appear as a grid row and skew fileCount.

I want a fourth page, Panel4, captioned "Language". It holds one combo box, ComboBox1, with the accessible name "Language", sitting in the tab chain just before the Save button. I'm using a combo box on a page, not a separate dialog or a command-line-only switch. It matches how the other pages work, it follows arrow keys the same way the page list does, and it slots into the existing save path, which already rewrites [Other] at the end. The form carries the chosen code, and saveini writes it after the file names. An empty code writes nothing.

The edge cases are what the combo box shows and what survives a save. Empty maps to "Original (English and Russian)" and "en" maps to "English". A code the window doesn't know, such as "xx", has to appear as its own entry showing the raw code, so that saving without touching the box writes it back. A Language key placed before File1 must still come out after the file names. Moving from English back to Original must drop the line entirely.

The test should do several things. It should extend the list-items check and the expected tab chain with "Language". Then, for each case, it writes an ini, shows page 3, and checks that the box is visible and shows the right text. It checks that the grid rows are only "a.lst". It sends Down, Up or Tab, saves, and checks how the file ends. Down from Original should give "Language=en". Up from English should leave no language. Tab on the unknown code should keep "Language=xx" after "File1=a.lst".